The command-line checks that reject an option's value are written out by hand at every call site. Each one builds "<option name>: <message>" itself, and the "must be a positive integer (got …)" test for integer options is copied for the subsampling step, the PCA dimension, the batch size and the cell size. The copies can drift in wording or format from one script to the next. These errors should have one shape for every option and every tool, so users see consistent usage messages. Adding a new check should not mean copying the prefix or the bound test again.

Today the run function in this file rejects bad option values by calling vl::cli::usage_error with a message it assembles itself. That message is vl::cli::argument_name(parser, dest), then ": ", then the text. This happens for mmdlibv (the "v1" case and the not-"v2" case), for awinlen's positive-and-finite-hours check, and for the missing static embedder config under experimental_baseline_mode. For subsample_search it converts with int_value, compares against py::int_(1) with Py_LT, and writes its own "the subsampling step must be a positive integer (got …)" message. The other tools repeat the same pattern, and so does converted inside the cli module. That repetition is why the wording can drift.

I'm moving two shapes into the cli module. The first is an option_error(parser, dest, message) that adds the argument name and ": " and then calls usage_error. It never returns, because usage_error doesn't. The second is positive_int(parser, dest, value, what), which converts the value with int_value, compares it to 1, and raises through option_error with "<what> must be a positive integer (got <str of value>)". Each caller passes only its noun phrase, such as "the subsampling step". That way the message keeps exactly its current text.

I could go further and make one generic bound checker taking a minimum and a message template. But num_epochs says "must be at least 1", not "positive integer", and awinlen is a float with a finiteness condition. A general helper would have to carry every variant. Positive integers are the case that truly repeats, so only that one gets a helper. The mmdlibv, awinlen and baseline-mode checks keep their own conditions and only lose the hand-built prefix.

A few edge cases matter. positive_int must convert first, so a non-integer still gets the "invalid int value" error from converted and not a comparison failure. Inside positive_int I call PyObject_RichCompareBool directly, and a negative result has to become py::error_already_set, not be read as true. The "(got …)" text still shows the raw argument through str_of(value), as the awinlen message does today, not the converted number. For subsample_search I keep the comment about 0 dividing by zero next to the call. The order also stays the same: subsample is checked after ihrbefore/ihrafter and before pca_dim. The pca_dim conversion in this file stays a plain int_value, with no positive check here.

A test should run with subsample_search set to 0 and to a negative value. Both should fail with the same option name and message as before. A non-numeric value should still produce the invalid-int message. A valid value like 1 should pass through as an int. The mmdlibv, awinlen and experimental_baseline_mode rejections should print the same "<name>: <text>" usage lines as now.